The "Test Options" dialog and its "Curve Styles" sub-dialog keep nothing per view today. Whatever a user ticks or picks is lost. A limit test therefore cannot be told how to show a failure: pass/fail text, a changed background, an emphasised error part, a message box, or plotting of the limit curves. It also cannot remember the colours, styles and widths of the limit and error curves. The view's settings need to hold these choices with sensible defaults, so that the limit test honours them and later runs reuse them.

The view's settings struct already carries a block for each settings dialog, such as the curve-style table and the statistics styles. There is no block for the limit test, though. The Test Options dialog and the test curve styles dialog have nowhere to write their results, and the plotting side has nothing to read when it decides whether to emphasise an error segment or recolour the panel. Fixing that starts here. I want two small value structs, kept next to StatisticsStyles and held as members of PlotViewSettings after statisticsStyles.

The options struct holds the checkboxes as bools and the interpolation choice as an int, with 0 for straight line and 1 for spline. The defaults match the dialog's usual state: limit curves plotted and background change on failure on, everything else off. The styles struct keeps five colours by position: upper limit, lower limit, failure background, the part above the upper limit and the part below the lower limit. It keeps four styles and four widths by curve kind, with widths stored as indices into "1".."10". I give the colours a constexpr default ramp, so each slot differs without needing a table. A BackgroundColour accessor names slot 2, so callers don't hard-code the index. Both structs get a defaulted operator==, probably so the code that detects settings changes works as it does for the other blocks.

The dialog runners elsewhere have to copy to and from these fields. The colour picks apply at once even when the dialog is cancelled, while the combos apply only on OK. The view has to expose the fields through its interface for the limit test. A test should check that ticking options through the dialog sets showPassFail and emphasiseErrors. It should also check that a failing curve turns the panel to BackgroundColour().